Reading a FASTA file with its quality file copies every quality value into memory while it reads, even though most reads are later written out unchanged. On large inputs this costs time and memory for text that is already in the input. The quality reader should instead check each record where it lies in the input: the record name must match the FASTA read, the values must be valid, and their number must equal the read's length. It should then report where the record's text is and whether its value lines can be written out as they stand.

Today `_readqual` pulls lines through `q.reader`. It skips lines until one starts with ">" and compares that name with `accno` using `strlen`. `parseValues` then converts every value into bytes in the room from `seqScoresRoom`, and grows that room when a record has more values than announced. The FASTA side already keeps reads in their input image, and the read store is dropping `seqScoresRoom` and `seqTakeScores`. Qualities are now to be read from the image only when someone asks for them. So the quality reader needs the same model: walk the image from `q.at`, store nothing, and record where the header and the value lines are.

I am turning `parseValues` into `scanValues`. It keeps the same checks: `nonDigit` for any character that cannot start a value, `badValue` for values above 99, and the capped accumulation so long digit runs cannot overflow. It now counts values instead of storing them and returns where the values end. I considered keeping the conversion and handing back a buffer. That would keep the per-read copy I am trying to remove, and the read store can gather the values later from the checked text. Because the text has already been checked at that point, gathering it later needs no error paths.

The scan also decides `laidOut`, which tells whether the value lines match what the writer produces. Each value must be followed by exactly one blank and then a digit, or by the line feed. The two-digit fast path clears the flag when the first digit is 0, since the writer prints such a value without the zero. Runs of three or more digits always clear it. A last line without its line feed clears it, and so does an empty line. Every line must hold exactly `PER_LINE` values, except that the final line may hold fewer. The `shortLine` flag catches a short line that is followed by another line.

The record name now comes in as a pointer plus `accnoLength`, because the FASTA side points into its header rather than passing a zero-ended string. The comparison uses that length. Both error messages build a `std::string` for the FASTA name, and the message texts themselves stay as they are. If the end of the image is reached before a ">" line, `q.at` is set to the end and the same end-of-file error is printed. The `QualRecord` receives the header pointer, the header length including its line feed, the values length, and `laidOut`. `q.at` then moves to where the scan stopped, so the next record starts there.

A few edge cases need care. The scan looks ahead at `p[1]` and `p[2]` and relies on a zero byte at `end`. I need to confirm that the image really ends with one, because the old reader promised this for each chunk of lines. A header with no line feed at the end of the file gives an empty values region, so the count is 0 and the length check reports the mismatch. Elsewhere, `QualStream` has to carry `image` and `at`, the header needs the new signature and `QualRecord`, and the FASTA reader has to pass the name length and forward the record to `seqSetMappedScores` or to the MID-cut path.

Tests should check that a file written exactly as the writer lays it out gives `laidOut` true and round-trips byte for byte. Each way of breaking the layout should give false while still producing the right values: leading zeros, double blanks, trailing blanks, an empty line, a short line in the middle, and a missing final line feed. The tests should also confirm that the name-mismatch and length-mismatch messages still appear, that stray lines before the first ">" are skipped, and that non-digit characters and values over 99 still cause an exit.